Game logic reads colours back off the status line and the player-name labels to decide state and ownership. A drawn line is marked with the status line's background colour. The keypad entry's text colour is copied from the status line. Circles and claims take their colour from the status line's foreground. This ties game state to how the UI happens to be painted, so a visual tweak or a "Thwonk!" caption can silently change behaviour. Game logic should be driven by which player acted.

In CubeBoard, playLine and drawComputerLine set linestate[line] to static_cast<int>(statusLine->backColour). That value is only a "drawn" marker that happens to be a colour. personToMove copies statusLine->foreColour into keypad.entry. The status line is just a widget, so these are indirect reads of state. I'll give CubeBoard a named constant, drawnLine, equal to the panel grey the background probably holds, and use it in both places and in ThwonkClick::drawLine. Code elsewhere that compares linestate against that grey still needs a look so it keeps matching. For the keypad I'll derive the colour from statusPlayer: redtextcolour for Red and bluecolour otherwise. That mirrors what the status line is expected to show, but it is computed from the player. Beside the status line sits a statusPlayer, and the test that sets "Thwonk!" also resets statusPlayer, so nobody named is a real case.

beforeScoring gains a shell::Player parameter so Ostrel can fill circles from the scorer through claimColourOf instead of mapping dark red text back to red. CubeBoard ignores the new parameter. The same cleanup runs through the Tetrahedron and Triangle4d boards. Tests should pin that drawn lines hold drawnLine, that the entry colour follows the player, and that the Thwonk status does not pass the turn.